A live label keeps the shaped layout of its plain, single-line text so repeated repaints skip shaping. That cache is private to the label class. Other widgets that draw lines of status text reshape them on every paint. They should be able to reuse shaped lines too, because shaping is most of the cost of drawing a line.

Today the label's paintKeptLine builds its own static QCache of QTextLayout, keyed by text, font and logical DPI. It lays out one left-to-right line the way QPainter::drawText would and then draws from that layout. Nothing else can reach this cache. I want to move the caching into the paint namespace next to elided and advance, as keptLine(widget, text). Any widget can then draw a kept line. The header needs only a forward declaration of QTextLayout. The label has to call the shared helper, and while doing that I can pull its repeated plain-text checks into one stylePaintsText predicate.

There are edge cases. Each entry costs its character count, with a minimum of 1 so empty text still counts. QCache::insert deletes an object that is too large and returns false, so the helper must return null in that case and callers must fall back to ordinary drawing. A test should pin down three things: a second call with the same text, font and DPI returns the same layout; a font change gives a new one; and an oversize text yields null.